Every scanned file costs a byte in its folder's file list just to record its type group. That group is only needed for the few files that end up as treemap tiles, and it can always be worked out again from the file's name. On large disks this byte adds up for nothing. The file lists should store only each file's size and name. The treemap must still colour every file tile by its type exactly as it does today, without a visible slowdown when laying out or drawing.

Today `FileList::Write` puts the count and the offset of the names in the header. Then comes one group byte per file, filled from `GroupOfFileName`, then the variable-length sizes, then the NUL-ended names. `Begin` skips the group bytes to reach the sizes, and `Group(i)` reads byte `i` straight after the header. I want to drop the group bytes. That makes `namesAt` equal to the header plus the sizes, the sizes start right at `kHeader`, and `Group(i)` turns into `GroupOfFileName(Name(i))`.

The catch is cost. `Name(i)` walks the files before `i`, so calling `Group` for every file tile would be quadratic in a folder with many files. `TileGroup` in the painting code does exactly that today. So I would rather have the cursor carry the name along. `Begin` reads `namesAt` from offset 4 and sets a name pointer. `Next` steps past the name and its NUL, and `Name()` gives an empty view at the end. `Layout` already walks each folder's files with a cursor while it builds its items. It can classify the name right there, keep the group in the item and copy it into the `Tile`. `TileGroup` then just returns `tile.group` for file tiles. The new field has to fit in the tile's padding, so I'll add a static_assert at 28 bytes. The header comment of the file list also needs updating, since it describes the block layout.

`Group(i)` stays for other callers, and I'll note that it now derives the group from the name. Any other code that reads the group bytes probably still needs a look. For the test, I'd extend the existing round-trip test over sizes of every length. At each cursor step it should check that `c.Name()` matches `files.Name(k)`, which pins the name pointer staying in step with the sizes all the way to the end.